When the vehicle drives toward the emitter, the fix estimator sometimes reports a fix ahead along the road when it should decline. There are two cases. In the first, the bearing lines cross a kilometre or two ahead beside the road, and their scatter happens to be small, so lines that barely cross look certain. In the second, the newest bearing is left out as an outlier even though it points past the fix, and a place further along that bearing would fit about as well. In both cases the bearings do not actually pin the position down. These cases should give no fix, with the drive-across reason, and not a confident wrong one.

Today estimateOn rejects a fix as kDriveAcross when the observers, seen from the fix, span less than kMinSpread times the bearing standard deviation, where the deviation is sqrt(v) taken from the fit. That test trusts the estimated variance. When the vehicle drives toward the fix, depth comes only from how far the bearings turned along the way. If the residual scatter came out small by chance, v is small, the spread passes the test, and an ill-determined fix is reported. The test seeds 2171, 67 and 154 in drivingTowardGivesNoFixBehind are the ones I want to catch this way.

I don't want to raise kMinSpread across the board. Geometries that cross well would lose fixes they deserve. So I apply a stricter test only when the fix lies ahead along the track. The direction from the first observer to the newest one is the way the vehicle came. If the fix, seen from the newest observer, lies within kAlongTrack of that direction, the vehicle is driving at it. In that case the spread must reach kMinSpreadAlong times the standard deviation the residuals cannot rule out. That is v scaled by an upper 95 % bound on variance: m divided by the 5 % chi-square quantile with m degrees of freedom, using the Wilson–Hilferty approximation. With few degrees of freedom this bound is large, and that is exactly where chance scatter misleads. The new upperVarianceFactor returns 1 when m is zero or negative. It clamps the cube term at 1e-4 and caps the factor at 100, so tiny m cannot produce infinities or negative quantiles. I feed it effectiveDof(best). I also guard against zero track length and zero distance to the fix before computing the cosine.

The second failure comes earlier. The newest bearing has a residual beyond kTukey times cutScale, so it is cut, even though the fix lies ahead of it: the absolute residual is at most pi/2. The vehicle is nearing the place and its freshest line says elsewhere. To test whether the data can tell the two apart, I start fits at points along the newest observer's bearing, at 1, 2 and 4 times the current distance. I skip a start if the fit fails, includes fewer than two bearings, or collapses back within a tenth of the distance of best. If any other solution's robustLoss at the same cutScale is within kModeMargin of the current loss, the result is ambiguous and I return kDriveAcross.

This check only runs with at least three observers and while best.included is below kMirrorUpTo, which bounds the cost of the extra fits. It must happen before the later code recomputes residuals for the behind-count logic. That code calls residualsAt again, so reusing the workspace here is harmless. Seeds 22, 99 and 245 are the cases for this check.

For tests, the new rows in drivingTowardGivesNoFixBehind_data should all give no fix behind. I also need to confirm that the existing rows, and the tests where the vehicle drives across the emitter, still produce fixes. The along-track test must not fire when the fix lies off to the side, and the ambiguity search must not reject fixes whose newest bearing is merely noisy.